When a separate navigation data space is passed in, the visited-body check for group chain walks always answers FALSE. Any walk over such a space's groups therefore stops at its first body. Walks over a data space should detect revisited bodies the same way walks over the store itself do.

Today T_NAV_GROUP_DATA_bIsUniqueLinkedGroupBodyEX returns FALSE as soon as pData is non-null. Only the store's own path does the real work: TRUE for kNone, otherwise a slot lookup through slotOf and noting the slot. Its header comment says so openly, since only the store has slots. Now the EX accessors around it are gaining real data-space behaviour: T_NAV_pGetWaypointEX returns the space's slot, and T_NAV_bIsNotSharedLinkEX reads the space's flags. So a chain walk over a space would see its first body reported as already visited.

I don't want to reuse the store's visited list for a space, because the slots belong to different arrays and the walks would mix. Instead a space's walk should keep its own list, declared in navdata/t_nav_group_data_space.h, and I forward to T_NAV_GROUP_DATA_bIsUniqueSpaceBody when pData is set. That function still needs to handle 0xFFFF as TRUE and out-of-range bodies itself. The header comment has to change to match. A test should pin down three things for a space: TRUE for 0xFFFF, TRUE on first sight of a body, and FALSE on the second. It should also check that the store's own walk is unaffected.